The settings tests fail on Windows. The test that checks the settings file is readable and writable only by its owner cannot hold there, because Windows has no owner and group bits. Another test compares raw file text that has CR LF line endings on Windows. A third keeps the settings file open while checking it. The suite should pass on Windows and still check the same behaviour on other systems.

The settings tests assume Unix conventions. settingsFileIsOwnerOnly checks that the permissions come out as ReadOwner | WriteOwner. On Windows the file takes the access list of its folder, so I skip that test there instead of weakening it everywhere. The CLI test that masks the permissions with 0x7077 needs the same guard. The store-host test looks for "[store]\nhost=db.example" in the raw bytes. QSettings ends its lines with CR LF on Windows, so I normalise "\r\n" to "\n" before the contains check rather than loosening what it matches.

The secret test opens a QFile on filePath() and leaves it open while the code goes on to call setSecret again. Windows will not rename a finished file over one that another handle still holds open, so that later write would fail. Reading through readAll closes the file at once. While I am there I also assert that "[access]" is present, so the check that "8642" is absent is not passing on an empty file. The same rename rule is why the settings code moves from side QTemporaryFiles, which stay open until destroyed, to a QTemporaryDir with written.ini and check.ini inside it. These tests should pin down that saving still works and the secret never lands in clear text.